The playthrough test and the golden-battle test each carry their own code for keeping a failed run's files where CI can show them, and the two copies already behave differently: one keeps only some file types, the other keeps everything. The wanted outcome is one shared way for both tests to keep a failed run's files, with each test still choosing its own folder. That way a fix or change to it applies to both.

Today the playthrough test has its own KeepPicturesOnFailure. When the test has failed, it copies only the .png, .txt and .ini files from the run's folder into MYGAME_BINARY_DIR/playthrough-failures/<name>. The golden test has a near-identical KeepOnFailure that copies every regular file into golden-failures/<name>. The golden test also parses the "Status: {...}" line out of the log with its own LoggedStatus regex. All of this works only on a TGameFolder or its log, so I'll put KeepOnFailure and LoggedStatus on TGameFolder itself. The helper takes the area directory as a parameter so each test keeps its own place.

For the merged helper I'll copy every regular file rather than keep the extension filter. The run folder is a throwaway temp directory, so any extra files there are probably useful when diagnosing a failure. Errors stay swallowed through the error_code, as both copies do now. The message names screenshots, script, log and settings. The folder header then needs <iostream> and <regex>, and the golden file can drop its <regex> include. The check is only ::testing::Test::HasFailure, so in the golden test's loop any earlier failure in the same test also keeps later runs' files. That is how it already works there. A quick check is to force a failure in each test and confirm the files land under the right area.